Saving a text file today quietly damages the target in ways users notice later. A file that had restricted or group permissions comes back as a plain 0644 file in the process's group. A target that is a symbolic link is replaced by a regular file, which breaks the link. Two saves in one process can pick the same temporary name. We want a replaced file to keep its own permission bits, its group where allowed, and its link. The rename should survive a crash. Several files should be writable first and then put in place together.

ScriviFileAtomico writes to `percorso + ".~" + pid + ".tmp"`, opened with O_CREAT | O_TRUNC and a fixed 0644. It loops over write, fsyncs, closes, consults the GuastoScritturaProva hook and renames over the path. The result always gets 0644 less the umask, whatever the old file had. rename() replaces a symlink itself, not what it points to. The temporary name depends only on the pid, so two calls in the same process share it. O_TRUNC would also silently reuse any stray file that bears that name. A write interrupted by EINTR counts as failure. Nothing syncs the folder, so the rename may not survive a crash. CopiaFileSicura carries its own near-copy of the same sequence, with the same pid-only name.

I don't want to patch two copies, so I'm pulling the logic into one object that owns the temporary file. Its steps are Apri, Scrivi, Chiudi, Conferma and Scarta, and its destructor discards. The split matters for two reasons. CopiaFileSicura streams in chunks and needs to set times before the fsync. Callers that write several files can prepare all of them and only then confirm. ScriviFileAtomico becomes a prepare followed by a confirm. Both steps go through a single helper that shows the existing "Impossibile scrivere il file:" message, so the text stays as it is. ScrittoreTesto gets ByteFinali, so a caller can hand the closed-off bytes to the two-step path instead of Salva.

For links, I resolve the path link by link with lstat and readlink before creating anything. A relative target is read against the link's folder, and I give up with ELOOP after 40 hops. A readlink result that fills the buffer, or comes back empty, means the link changed while I read it, so I report EIO. The temporary file and the rename then both use the final target, and the link stays a link. The temporary name adds a process-wide atomic counter to the pid. I open with O_EXCL and retry on EEXIST, so an existing file is never taken over.

For modes, an existing regular target makes me create the temporary file at 0600. I then try fchown to the target's group, and failure is tolerated, since a non-member simply keeps its own group. Only after that do I fchmod to the full 07777 bits. The group change can clear set-id bits, and the later fchmod restores them. A new file gets the caller's modoNuovo (default 0666) through open, so the umask applies. CopiaFileSicura passes the source mode & 0777, so a new copy drops set-id bits and an overwritten one keeps its own. Chiudi applies the saved times with futimens before fsync, then runs the test hook. Conferma renames and then syncs the folder, best effort, because some file systems refuse a directory fsync. Errore keeps the errno of the first failure, so CopiaFileSicura can still report a precise reason.

The header needs <ctime> for timespec, and the class comment should describe the promises: the target is untouched until Conferma, permissions and group are inherited, and links are followed. CopiaFileSicura drops its hand-rolled loop, futimens, fsync and rename. On error it now calls Scarta instead of removing a name by hand.

Tests should pin the mode table with a set umask: existing 0660, 0600, 0644 and 02754 are kept whatever the umask, and a new file becomes 0644, 0600 or 0666 under umask 022, 077 or 0. The group test is skipped when no other group is available. A link, or a chain with relative targets, should keep its shape while the final file gets the new bytes. When the failure hook fires, a snapshot of the whole folder tree should match the one from before the save, proving no temporary file is left behind.